Counting occupied tiles walks through ever finer tilings, from two per side down to tiles under a sixth of a cell. The count array is grown again at every level, so memory is reallocated over and over during the analysis. Storage should be set up once and reused for all levels, while the list of levels and their counts stays exactly as it is now.

Right now CountOccupiedTiles runs a do-while loop starting at n = 2. Each pass computes the tile side, partitions the classified grid into counts, and records the level. It stops after the first n whose side drops below minSide, and that level is still included. Since the loop only finds its last n by reaching it, nothing knows the largest size counts will need, so the array probably grows step by step as n rises. To size it once, I first need the finest n. I'll move the minSide computation, including its floor of one cell so small cells still end the tiling, into a helper that takes the world and advances n until TileSide falls below minSide. Then I can resize counts to finest by finest, with a third dimension of 2 (probably the two classes of cell), and run a plain for loop from 2 to finest inclusive.

The levels produced must match the old loop exactly, including the case where even n = 2 is already below minSide, which gives the single level 2. I still need to check that PartitionClassifiedGrid and TDreierArray's Resize keep the storage when asked for a smaller size, and don't reallocate or read out-of-date cells outside the current n. A test should compare the level list and occupied counts on a few worlds, including one with cells of three pixels or fewer.